The element-type helpers (ElementType, element_type, element_type_of_depth, dtype_name, dtype_range, dtype_cv_depth, promote_types) cannot be used from outside the library when it is built as a shared library. With symbols hidden by default or on Windows, callers fail to link against these functions. They should be exported like the rest of the library's public API, so a shared build links cleanly for consumers.

Today this header declares the struct ElementType and the free functions element_type, element_type_of_depth, dtype_name, dtype_range, dtype_cv_depth and promote_types with no visibility annotation. In a shared build that exports nothing by default (a DLL, or a build with hidden visibility), none of these symbols leave the library, and any consumer that calls them gets unresolved references. The same holds for the CSV, image-kind, JSON, INI, VOC and Mavren headers, so I am annotating all of them together with one export macro, MYLO_API. It comes from "mylo/utils/tramble/values/export.hpp", which probably resolves to dllexport or dllimport or a default-visibility attribute depending on the build. I still need to check that header and the build flags that select export versus import.

I am putting the macro on the struct itself and not on its members one by one, so any out-of-line member functions of ElementType are exported too. I leave header-only inline items unmarked. Only the declarations change, so behaviour and signatures stay the same. A test should link a small consumer against the shared library and call each of these functions, for example checking that dtype_name of a CV_8UC3 matrix is "uint8". I also need to confirm that a static build still works when the macro expands to nothing.